When the price listing shows a computed price, such as one derived from a markup, it prints binary noise like "1.2100000000000002" instead of "1,21". A spreadsheet shows such a stored number rounded to 15 significant digits, in the user's decimal mark and with no exponent. The listing should show prices the same way.

Today numberToText writes a double with std::to_chars in fixed format. That gives the shortest text that reads back to exactly the same double, so 1.1 + 1.1*10/100 comes out with its full tail. It always uses "." as the mark. The listing goes through Worksheet::shownText for the price column and so prints that tail. I don't want to change numberToText itself: the header says other text goes through it, and the password test expects exact round-trip text like "100000". So I'm adding a separate function for a number as a person sees it. It first rounds to 15 significant digits by writing the number in scientific form with 14 digits after the point and reading it back with from_chars. Then it hands that double to numberToText, so the output stays fixed, never shows an exponent, and drops trailing zeros. Last, it swaps "." for QLocale().decimalPoint().

I skip the rounding for NaN and infinity. The price listing probably needs to call this for numeric cells and fall back to toText for anything else. A test should set a Bulgarian default locale and check several cases: 1.21, 0.3, 1/3 cut to 15 digits, -2.675, a large integer that comes out as "123456789012346000", a tiny value with no exponent, 1e20, 100000 and 0. It should also check that under the C locale the output keeps ".".